The help window and the about box still use names like panthelp and pantabt, with public members such as List1 and quitcmd. The main model also keeps a loose integer help topic. These should get readable names and private internals. The tests should check what a user sees: which help window opens and what rows it shows. They should not check model state that is going away.

The keysThatAreNotPassedOn test sets f.pantmod->helptopic to 3 before the key click. Afterwards it expects helptopic to be 1 for F1 and 3 for every other key. That is the only way it proves F1 opened the program help. Once the help window takes a typed topic and the model no longer keeps a help-topic integer, that check has nothing to read. Keeping a shadow field just for the test would undo the cleanup. So I will check what the user sees. After the click, I look for the child widget named "panthelp" and require that it exists and is visible exactly when the key is F1. The test searches for a plain QWidget by object name, so it does not depend on the help window's class or its private members.

The help tests need the same rework. The topic column goes away, the rows check stays, and the quit button is found by its object name "quitcmd". One edge case: for keys other than F1 no help window should exist. If an earlier window were only hidden, it would still count as not visible, so the check holds either way.